The status bar shows the document's encoding, but it says nothing about its line-break style. A user cannot tell whether a file uses CR LF, LF, CR or a mix. Clicking the encoding label also does nothing, so there is no quick way to change the format. The status bar should show the line-break style next to the encoding, hidden when unknown. Clicking either label should open the format choices at the spot that was clicked.

Right now StatusBarController builds a hidden "StatusEncoding" label, and refresh() fills it from the encodingName callback, showing it only when the name is non-empty. I'll add a sibling label, "StatusLineBreaks", and refresh it the same way from a new lineBreakName callback that the documents side sets. It should return something like "CR LF", "LF", "CR" or "mieszane". Callbacks keep the status bar ignorant of documents, which is the pattern encodingName already uses, so I'll follow it rather than inject a DocumentController.

For clicks, eventFilter already handles left presses and maps them to the bar for clickAt(). Both labels need installEventFilter(this), since the eventFilter code I'm adding doesn't register them. I'll check their objectName before the clickAt mapping, call formatClicked with the global position when it's set, and return true so the press doesn't fall through to the bar's positional logic. If formatClicked is unset, the click is still consumed. The header needs QPoint and the two std::function members.

The documents feature then has to provide both callbacks, and formatClicked probably opens a menu offering reloadAs and line-break conversions. Tests should pin down three things: the line-break label hides when the name is empty, its text matches the callback, and a left click on either label calls formatClicked with the global point instead of calling clickAt.